The trainer keeps only per-word attempt and miss counts in the deck, so there is no record of when each word was reviewed, how it was shown, or how long the answer took. I want every grading kept in a persistent review history, so study progress can be looked back on over time.

Right now grading only bumps the counters in the dictionary and marks the deck changed. I am adding a review history that the main window owns. It is opened lazily once the first paint has reached the screen, or at the first grade if that comes sooner. If it fails to open or write, the user gets one error and training carries on. The model gets a non-owning `history` pointer so the setup dialog can rename a word's reviews when its kanji or kana are edited, since a word is known to the history by those two fields.

Because `m_model.history` points into the window's own `m_history`, the destructor has to null it next to `onChange`. Otherwise anything that touches the model during teardown could reach freed memory. The include order also changes so `model/history.h` and `model/settings.h` sit in sorted place. A test should check that renaming in the editor carries the word's reviews over, and that nothing touches the history after the window is destroyed.